The tests make their scratch directories through helpers that hand back a bare path, and each fixture has to delete it by hand. Some fixtures never delete it at all, and a failed assertion in setup can skip the deletion. Scratch directories then pile up across runs. Every test's scratch area should be removed reliably when the test or suite ends, and it should not depend on each fixture remembering to do it.

Right now GccOutput::SetUpTestSuite sets root_ from testing_support::FreshTestDir("gcc_output"). TearDownTestSuite deletes plugin_ and then calls fs::remove_all(root_). In other fixtures the cleanup is uneven. ExampleBuild swallows the error code. The per-test fixtures for workspace commands, the builder and the standin tools, plus the free-standing state and session tests, never remove what they create. RealUse uses FreshDir per test. The cause is that a bare path owns nothing. The fix is to make ownership explicit with a scope-bound temporary directory, testing_support::TempDir, whose destructor removes the tree. Root() gives back the path. I would rather do this than add remove_all calls to every fixture, because an owner also covers early exits.

Suite-level fixtures need a static owner that outlives every test. So GccOutput gets a static std::unique_ptr<TempDir> temp_, created in SetUpTestSuite and reset in TearDownTestSuite, and root_ stays as the cached path. Per-test fixtures can just hold a TempDir member. It is declared before root_, which is assigned from it in SetUp. Free tests use a local. Each file needs the support/temp_dir.h include, and <memory> where unique_ptr appears. A test for TempDir itself should check that the directory exists while the owner is alive and is gone after it is destroyed.